The PostgreSQL object loaders (domain, function, trigger, sequence, view) each split a listed name into its two parts, run their catalogue statement and read boolean columns in their own way. The MySQL side does the same job differently: it splits at dots first and only then asks the model. As a result, the same name can split one way in one backend and another way in the other. Names that contain a dot are the most likely to differ. Names, statements and flags should be handled the same way everywhere, so that whatever a name list offers loads back as the same object in every backend.

Today `pgReverseParts` asks the model for the parts it noted when it listed the name. Without a model it falls back to `PMCatalogName::parse`. It returns false when a catalog part is present or when the schema or name is empty. Each `doLoad` then calls `pgcatalog::run(query, nullptr, key, values)` and turns "t"-style columns into bools with `pgcatalog::flag`. The MySQL reader had its own `myrevParts`, which split on "." with empty parts dropped and consulted the model only afterwards. The two backends therefore disagree on a name such as "a.b.c" or one whose parts hold a dot. That disagreement is why I want one splitter on the model that every backend calls.

I'll make `pgReverseParts` a thin wrapper that returns `model && model->getCatalogParts(name, first, second)`. I'm keeping the wrapper rather than inlining the call at each loader, because every loader already calls it by this name and its failure message stays local. I'm not keeping the `parse` fallback. A name split without the model's notes is exactly the inconsistent behaviour I'm removing. The loaders run through `getModel()`, so a missing model is probably not a real case, but I should confirm that every caller passes a model. The old code also rejected names with a catalog part, an empty schema or an empty name. I need to check that `getCatalogParts` rejects the same cases. If it doesn't, a bare domain name or a three-part name would change from "not found" to something else.

For running statements I'll call `query.runOrReport(pgcatalog::statement(key), values)` on the `PMCatalogQuery` itself. The name lists already do this, passing the model so that errors go to its log. In the loaders the old call passed `nullptr` as the model, so leaving the model argument off should keep the same reporting. That still needs a check against the default of `runOrReport`. `PGFunction` keeps its own warning when the run fails. `PGView` still continues when the run fails or returns no row. Reading flags moves to `PMCatalogQuery::flag`, so MySQL and PostgreSQL read booleans one way. The domain's mandatory flag and the sequence's cycle flag must accept exactly the spellings `pgcatalog::flag` accepted.

Once the loaders and the name lists have moved over, `pgcatalog::run` and `pgcatalog::flag` may have no callers left. I'll search for any remaining ones before removing them from the PG catalogue helpers. The MySQL reader loses `myrevParts`. Its quoting and literal helpers move to the shared `PMSqlNames` of the writer. The foreign-key file is where the one splitter of listed names lives. The headers for `PMCatalogQuery` and the row helpers need to be included where they are now used.

One edge case worries me. Domain lists used to keep rows without a schema as bare names. The shared name list now decides that, and the old `pgReverseParts` already refused a name with no schema. A bare domain name therefore probably fails to load both before and after. I'll note this rather than change it here. The other cases are a name containing a dot that was listed and then loaded, a dotted name that was never listed, and an empty part on either side of the dot.

Tests should pin down a few things. A name listed as schema "s" with name "a.b" must load as that object. The same text, typed without having been listed, must split the same way in PostgreSQL and MySQL. A name with three parts or an empty part must fail with the "missing" message and not run a query. The mandatory and cycle flags must read true and false from the values the server returns, unchanged from before. Finally, a failed statement must still make `doLoad` return false, and `PGFunction` must still log its warning.